When the plans folder under Documents doesn't exist, the "Abrir" dialog (and the folder picker) starts wherever the program happened to be launched from, which is confusing. Dialogs should start in the plans folder. Failing that, they should start in the folder the user last opened or saved a plan in, remembered across restarts, and otherwise in Documents.

Today PlanoAbrir sets sel.Path to PastaPlanos() plus the "*.plnx" pattern without checking whether that folder exists. If it is missing, the dialog probably falls back to the process's current directory. I want one fallback chain: the given folder if it is a directory, else a remembered last folder kept in QSettings, else the documents location, else home. The new helper PastaInicial holds that chain, and LembraPasta stores a folder only when it really is a directory. Putting this in the same place as PastaPlanos lets SelecionaPasta and the export dialog share it, so I am not patching each caller separately.

In PlanoAbrir I wrap PastaPlanos() in PastaInicial. After the user picks a file I remember its absolute directory. PlanoSalvarComo should remember the saved plan's folder, but only when ok. Export also remembers the folder the user chose. Tests should check the order of the chain: Documents when nothing else applies, then the folder of the last opened plan, then the plans folder once it exists. A remembered folder that has since been deleted must be ignored.